The list pane beside the tree opens far too narrow. With no saved layout it gets only a sliver of the window. When a store remembers its own split, the restored widths often come out wrong, because they are worked out before the window has its real size. By default the list should get about a third of the width. A sensible saved share should be honoured, and an extreme one should be ignored.

Today the work splitter gets no initial sizes, only stretch factors of 7 and 1, so the tree takes about seven eighths of the width and the list is cramped. When a store has a split, applyPlacement reads m_workSplitter->width() and converts the percentage into pixels. That runs before the window is laid out, and after a possible showMaximized, so the width is probably not the final one and the pixel sizes are off. I would rather not hunt for a later hook to compute pixels. QSplitter scales the sizes it is given to fit its actual width, so I can pass relative values, the share times 100 for each side, and let the splitter do the arithmetic once it is laid out. I set the same default of 67 percent for the tree in buildLayout. I also change the stretch factors to 2:1 so that resizing the window keeps roughly that proportion instead of feeding everything to the tree.

A saved split is used only if it is above 5 and below 95. Anything outside that, including 0 or 100 from a collapsed pane, falls back to the default, so a store can't reopen with a pane hidden. collectPlacement still needs a look to confirm it writes the tree's share as a percentage. A test should check four cases after showing the window: a fresh store gives about two thirds to one third, a saved 40 gives 40/60, a saved 3 gives the default, and a maximized window gets the right proportion too.